The test menu's Commands popup has no item whose caption is changed by an update handler. Because of that, nothing checks that text set through CCmdUI::SetText reaches the Qt menu before the menu shows. I want such an item in the template so the menu-state test can pin this down.

The Commands popup in the Menus template already exercises several kinds of update handler. There is a view command, a document command, a frame command and an app command. Unhandled greys because it has no handler. Toggle is checked by its update handler, Disabled is disabled by its update handler, and the Popup entry is greyed by its handler. Text is the one CCmdUI state that nothing covers. So I'm adding a Renamed item with the caption "Old Name" right after Disabled. Its id lives in TestIds with the others, and the frame maps only an update handler for it, which sets the new text "New \xB0Name".

It stays before the Popup entry because the test reaches the popup through commands->actions().last(). The item has an update handler but no command handler. I expect it to be greyed while still carrying the new caption, and that shows text and enablement are handled separately. The test should check that the caption appears as "New °Name" and that the action is disabled. The caption holds a non-ASCII degree sign written as byte \xB0. That is probably meant to check how the menu code decodes char text into QString, so the test compares against the UTF-8 form of U+00B0.